On a big drive the folder hogs scan uses far more memory and time than it should once the walk ends. Every listed folder is held twice while results are gathered. Each path keeps alive a buffer bigger than the path itself. The grid copies every record. Folders of equal size, such as the many empty ones, are ordered by building each row's full line text. I want the same final order as today, including "9" sorting after "10" as text, with much less memory and work. The command line and the window, which need the grid only once, should not pay for a copy.

Right now `folderLeft` pushes a `Collected` entry holding the totals, the drive total, the tree item and the path. When the walk finishes, `run` turns every entry into a `FolderRecord` in `records_` and only then frees `collected_`, so for a moment each folder exists twice. The path stored is the `QString` the walk handed in, and that one shares the walk's buffer, which is probably longer than the path. Then `table()` copies `records_`, sorts by size, and goes through the runs of equal size. For each row in a run it builds `lineText`, which is every cell up to `FolderNameColumn` joined by tabs. It sorts those strings in descending order and moves the records back into place. A big run, such as thousands of empty folders, means thousands of temporary joined strings.

I plan to append `FolderRecord`s directly in `folderLeft` and give each path a copy of its own at its exact size. The tree items go in a parallel `recordItems_`, because `diskBytesOf` can only be answered after `tree_->finish()`. `run` then fills in `diskBytes` by index and drops the items. `records_` now has to be cleared at the start of `run`, not after the walk.

For the ordering I want one `std::sort` that compares size first and then compares the line text without ever building it. Comparing cell by cell gives the same result as comparing the tab-joined strings, provided no cell except the last one (the path) contains a character that sorts below the tab. When one cell is a prefix of another, the tab then loses just as the end of the shorter string would. The size cells are equal inside a run, so I start from the drive share, then the file count, the subfolder count, the newest access date, and last the path. That order should match the columns that `lineText` joined up to `FolderNameColumn`, and I still need to check it against the column layout. Counts have to compare as decimal text so that "10" still comes before "9". `std::to_chars` into a 20-byte buffer is enough for any qint64, including the minimum. I skip building texts when the inputs match: equal drive totals give equal share texts, and equal `dateKey`s give equal dates. A `StampTexts` captured by the comparator caches the date strings. Because the size style never takes part in the ordering, I can build the table with the requested style directly instead of sorting in bytes and then calling `setSizeStyle`.

A general comparator over a row-text function was the other option the old code suggested. It would still allocate on every comparison, which defeats the purpose.

To avoid the copy, I will add a method that moves `records_` into the grid, next to the const `table()`, with both sharing one helper. After the move `records()` is empty, so the window has to compute `countText_` and `nothingFound()` before taking the table. The command line can simply switch to the new method. Anything else that reads `records()` after building a grid would need checking.

The test should use three folders of 90 bytes each: two with nine files of 10 bytes and one with ten files of 9 bytes, all with the same times. The expected order is "nine", "alsonine", "ten". The count text "9" beats "10", and the path breaks the tie in descending order. The test should also check that every size cell reads 90 and that `records()` is empty after the take.